The table-building code for fixed effects (tests of fixed effects, parameter estimates, the fixed correlation and covariance matrices, contrast coefficients) is written against `driver::MixSettings`, and the shared reporting helpers are too. The settings type that describes a parsed command now lives in the model layer, so the output code should name it from there. Code that only formats results should not depend on the driver. The tables themselves must not change: same titles, rows, columns, redundant-parameter handling and numeric formats.

Every public table builder in this file takes its settings as `const driver::MixSettings&`, and so do the anonymous-namespace helpers. The accessors `C`, `beta` and `redundant` read the packed `fixed_covariance` array and the `non_redundant` bit set. `parameter_rows` builds row categories from `param_label`. `parameter_matrix` takes a function pointer whose signature also spells out `driver::MixSettings`, and the correlation and covariance tables pass capture-less lambdas with that same parameter type. The settings type is the only thing tying these to the driver namespace.

The need comes from layering. The settings struct belongs with the command model, and the output code that turns fitted results into pivot tables should only depend on that model. The companion inference files are moving together: their header now includes "model/command.h" instead of "driver/settings.h", and `annotate`, `param_label`, `parameter_groups` and similar shared helpers now take `model::MixSettings`. This file calls `annotate`, `new_table` and `param_label`, so its signatures must follow or overload resolution and linking break. I'll probably need to confirm this file's own header, or whatever declares these functions, includes the model header and declares matching signatures.

I am requalifying the type name and leaving the bodies alone. A namespace alias or a using-declaration for `driver::MixSettings` would compile with fewer edits, but it keeps the driver name inside reporting code and hides the dependency the move is meant to cut. A template over the settings type is overkill. Writing `model::MixSettings` at each site is explicit and matches the sibling files.

The function-pointer parameter of `parameter_matrix` is the spot that is easy to miss. The lambdas convert to that pointer only if their parameter type matches exactly. If the pointer says `model::MixSettings` but a lambda still says `driver::` (or the reverse), conversion fails. Both the pointer type and the two lambdas change together. The sibling files also switch the covariance type constants from `driver::` to `covstruct::`. This file does not appear to use those constants, but I'll grep for any remaining `driver::` references, including in `contrast_coefficients_table` and `fixed_tests_table`, whose bodies I'm not touching.

Nothing should change at run time. `beta` still indexes `host::tri(n_fixed_columns, k)`. `redundant` still treats an index beyond `non_redundant.size()` as redundant. The correlation table still puts 1.0 in count format on the diagonal and uses `host::correlation_of` elsewhere. The covariance table still shows redundant cells as 0.0 in count format. The fixed tests title still depends on `sstype == 1` choosing "Type I" over "Type III". These must come through untouched, which holds as long as `model::MixSettings` keeps the same field names and meanings: `fixed_covariance`, `n_fixed_columns`, `non_redundant`, `sstype` and the label vectors. I'll check that against the model header.

For tests, the main thing is that the project builds with no remaining reference to the driver settings type in the inference output code. The existing golden-output tests for the fixed-effects tables should then pass unchanged. They should cover a model with a redundant parameter, so the redundant-cell paths in both matrix tables are exercised, plus both `sstype` titles and the contrast coefficients table. Any test fixture that builds settings directly will need its type name updated too.